Today the game reads only one thing from the terminal's compiled terminfo entry: whether the cursor can be placed anywhere. That leaves it guessing about two more things that change how it should draw. One is whether erasing fills with the current background colour. The other is whether the terminal takes 24-bit colour when COLORTERM does not say so, as with xterm-direct. The terminfo reading should report all three abilities from either entry format, and still say "nothing" for data that is not an entry or is cut short. The tests should cover this too.

The present reader, TermInfoCanAddressCursor, checks the magic number (0432 for 16-bit numbers, 01036 for 32-bit). It skips the names, booleans and numbers, aligning to an even byte before the numbers. It then reads the eleventh string offset, where -1 means absent and -2 cancelled. It returns a bare optional bool. The renderer also has to know about back_color_erase (boolean 28) and max_colors (number 13), so a single bool cannot carry the answer. I am replacing the function with ReadTermInfo, which returns a small struct of three flags. It keeps nullopt for data that is not terminfo or is truncated where it matters.

In the reader, the boolean is read only if the entry declares more than 28 booleans and the byte is inside the data; otherwise it stays false. max_colors in the wide format is a 32-bit value built from two shorts. Direct colour means 2^24 or more, so the upper half matters. A number or string that the declared counts put past the end yields nullopt. Missing cursor_address, because there are ten strings or fewer, now gives a struct with cursorAddressing false rather than a plain false.

GatherFacts should skip a file that fails to parse and use the first one that parses, copying all three flags into TerminalFacts. The renderer's constructor and ColoursFor then need these facts, including the term name. A few display fixes travel with this. The width probe glyph is erased at once. The first Service() does not present before the first frame. The renderer gets the size after waiting for it.

The test builder Entry must grow to a realistic layout. It needs 29 booleans, with back_color_erase settable and its 45 bytes padded to 46. It needs fourteen numbers with max_colors settable, written as one or two shorts per format, and the eleven strings as before. The cases to pin down are these. A plain entry reads as addressing only. An entry without cursor_address but with bce and 256 colours, given sixteen numbers so that a count beyond max_colors is tolerated, reads as bce only. A wide entry with 1<<24 colours reads as direct colour, which proves the high short is combined. Truncation and a shell script both give none. To keep the expectations short, I encode the three flags as a digit string.